When a batch run is refused or fails, the program that handed it over (Rowkeep's print, preview and CSV output) often cannot show the user why. Most refusals go only to the log, and that can be switched off. The error line on standard error also drops the cause, for example a preview server saying it is still busy. Every refusal and failure of a run without a screen should reach standard error, with its cause. In interactive use, the error box should show the cause as well.

Today the batch path writes its refusals with LogWrite alone: an invalid parameter file, a failed logon, a missing title, no permission, and errors caught in ExecParameterGet, chgCnd, readPtn and exeBatch. Only the second-copy case also prints to standard error, through its own ad hoc call to standardErrorLine. Under IniLog "OFF" the MSG refusals are not written at all, so Rowkeep has nothing to read. ProgramErrorReporter::report prints "name: number text" but leaves out the detail, and the detail is the part that carries a server's reason. The interactive box leaves it out too.

I'll add a single helper in ModSub that writes the log record and, when RunMode is not interactive, always prints a line. For an error with a number the line is "text: number description"; otherwise it is the text followed by the description. The second-copy reason then becomes the ErrInfo description, with Number 0, so the special case goes away. The reporter will route through the same helper; it passes loggedText(text, detail), so the printed line probably carries the cause too. The box will gain the detail on a new line when it is non-empty. Tests should capture standard error and check both the cause and the log record.